The fuzz harness for the installer window's properties can still draw the window between inputs. An input can leave it huge with events still queued, and drawing it offscreen needs gigabytes of backing store. The window should stay undrawn across inputs, so every input starts from the same hidden state.

Right now InstallerWindow takes its asMade PropertySnapshot straight from the window as Window1::Instance() makes it, and that state includes being visible. Restoring that snapshot after an input brings back visibility along with everything else. An input can make the window as large as 32000 by 32000, and it can leave events queued. Whatever processes events next may then draw that window on the offscreen platform, which no screen bounds, and the drawing needs about 4 GB of backing store. Relying on the restore to come before any draw is fragile.

So I hide the window once, before taking the snapshot. I set "Visible" to a value of one \0 byte through fw::SetProperties, passing the string as a string_view literal so its embedded \0 is kept. Then I call settleGui so the hide takes effect. Only after that do I record the snapshot. Every restore then returns a hidden window, and a window that is not shown is not drawn, even for leftover events. I also need to update the comments on InstallerWindowAsMade and windowProperties to say the window is never drawn. A test should check that the restored snapshot has Visible false and that no paint happens after a huge resize.